The test helper exposed to QML can generate a single-colour picture on the fly, and it is the only reason the helper depends on Qt's image and colour classes. Tests that need a picture can copy a real file into the sandbox instead. Remove the picture generator so the helper stays small and tests use real images.

The helper currently has two ways to put a file into the test sandbox. The first opens a source file, reads it with readAll, and writes the bytes to the path from makeFile through std::fopen on PosixFiles::nativePath. The second, makePicture, builds a QImage of the given width and height, fills it with a QColor, encodes it into a QBuffer in the format named by the QFileInfo suffix, and then writes the bytes with the same fopen code. Copying a real fixture covers the same need, and it exercises real encoded files rather than whatever QImage writes for a given suffix. So I am deleting makePicture and not keeping a second, nearly identical write path.

After that, QBuffer, QColor, QFileInfo and QImage are no longer used, so their includes can go, but I still need to confirm that nothing else in this file uses them. Any QML test that calls makePicture has to switch to copying a committed image, and those images need adding as fixtures. The build may also be able to drop its gui-module dependency, which still needs a look. The real check is that the whole QML suite builds and passes with no remaining calls to makePicture.